Settings values written inside double quotes are read back with the quotes still on. A quoted path therefore doesn't name the file, and a value quoted to keep spaces at its ends arrives wrapped in quote marks. INI readers drop one enclosing pair of quotes, and this reader should do the same.

Today readString finds the key in the section, gets the value from SplitKeyValue, and returns it unchanged. A line like Path="C:\some dir\file" gives the caller the quote characters as part of the path. Any value someone quotes to keep leading or trailing blanks also keeps its quotes. Whether SplitKeyValue trims the value still needs a look, because that decides whether quoting is the only way to keep those blanks.

I'll strip only one outer pair, and only when the value both starts and ends with a double quote and has at least two characters. A lone quote or a value with quotes only in the middle stays as written, and "" becomes empty. I'll do no unescaping of inner quotes. The default value is returned as given. Tests should cover: a quoted path, quoted blanks kept, a single quote character, an empty pair, and a value with unmatched quotes.